The card daemon can only be driven through its local service socket. Users want to read and write card parameters from OSC tools over UDP and to subscribe to changes, enabled with `--osc PORT` and bound by default to 127.0.0.1 unless `--osc-bind ADDRESS` says otherwise. The daemon's single serving loop can only wait on the stop descriptor, the listening socket, clients and one wake descriptor. It needs to also react promptly when the OSC socket has datagrams waiting, without extra threads.

Today ServiceServer::Run builds its pollfd array as stopFd, listenFd_, then a single wakeFd, with clients starting at a fixed index of 3. The wakeFd only wakes the loop for a round, and the tick is expected to drain it. Nothing runs when it fires. An OSC UDP socket needs real handling when readable, which means calling the service's Serve to receive a bounded batch of datagrams. Squeezing that into the tick would mean draining every round whether or not data arrived. A second special-purpose parameter would just repeat the problem the next time.

So I replace the int wakeFd with a span of Watch entries, each an fd plus an optional onReadable callback. A null callback keeps the old "wake only, tick drains" behaviour, so the existing wake descriptor still fits. Watches follow the first two fixed slots, starting at kFirstWatch = 2, and clients start at 2 + watches.size(). The client index mapping into ids must use that computed offset instead of the old constant, or reads land on the wrong client. Callbacks run only when revents has POLLIN, and they run before client reads. The stop check still comes first and breaks out.

The callers of Run need a look: whoever passed a wakeFd now passes a one-element span. A fd of -1 in a watch is still harmless, since poll ignores negative fds. Tests should cover several watches firing independently, a null callback only waking the loop, and clients still being read correctly when watches are present.